Commands that change many rows write each row in its own implicit transaction, which makes them slow. When such a command fails partway, its work is left scattered across many separate commits. Bulk commands should run as one transaction, and already completed work should still be kept. Shutdown should also close the database connection cleanly even while prepared statements still exist.

Today each post runs in autocommit mode, so a bulk command pays one commit per row. I want an RAII helper in the header, PostGroup. It takes a Database pointer and opens a Transaction only if sqlite3_get_autocommit says none is open, which lets nested or outer transactions still own the commit. The Transaction sits in a std::optional so "no transaction" is cheap. The destructor commits even during unwinding from an error, because the wanted behaviour is to keep what was done, not to roll back. It swallows commit exceptions, since it runs in a destructor. A null db means no grouping. I also add SqlStatement::integer for plain int64 reads without going through SqlValue.

The connection currently closes with sqlite3_close. That call fails while statements are still unfinalised, and the queries may probably outlive the connection. I switch it to sqlite3_close_v2. I also give TaskStore a destructor that detaches the queries first. Tests should cover three things. A bulk post commits once. A group inside an open transaction leaves that transaction open. An exception mid-group still commits the earlier rows.